Several lyrics UI test files each carry their own hand-written pixel-scanning helpers: finding opaque ink, its bounding box, its centre colour, and comparing colours with a tolerance. The copies are near-identical but maintained separately, so they can quietly drift apart and disagree on thresholds. The tests should share one set of these helpers so every test judges rendered pixels the same way.

In the desktop lyrics tests, inkCentre converts the image to ARGB32, grows a box over every pixel whose alpha is exactly 255, and returns the pixel at that box's centre, or 0 when there is none. hasInk converts the same way and returns true at the first pixel with nonzero alpha. The settings test has its own inkCentre body with the same fully-opaque rule. The renderer test keeps inkBounds (nonzero alpha), near (per-channel tolerance, default 3) and describe. I am moving all of this into one shared support header and having each test pull in the names it uses, rather than leaving local copies or making one test file include another's internals.

hasInk becomes a thin wrapper: ink exists when inkBounds is not empty. That keeps its old meaning only if the shared inkBounds still counts any nonzero alpha. The shared inkCentre must also keep the alpha == 255 rule and return 0 for an empty image. Both need a check, because a quiet change to either threshold would change what the colour and presence assertions mean. The renderer test's local straight helper stays. The existing tests are the real check here: they should pass unchanged against the shared helpers, and the support header has to be on each test target's include path.